When a server reply or stored text does not decode, the user sees whatever message the JSON library produced: English, technical, and different for every kind of fault. Screens should instead show one plain French sentence. The technical cause should still be kept for tests and debugging, but never shown.

Today DecodingError just inherits Error's constructor, and its description is the JSON library's own message. Since the description is what reaches the screen, users read texts like "malformed JSON at byte 0". The reading code is moving to a streaming reader that raises its own failures with phrases such as "member 'token': control characters are not allowed". I want the description fixed at "La réponse du serveur est illisible." and the specific cause moved into a separate detail string with an accessor. A single-argument explicit constructor takes the detail and supplies the French default. A two-argument form remains for the few places that need a different user text.

Each throw site already passes its cause as the one argument, so it keeps compiling, but that argument now lands in detail instead of description. I still need to check every throw site. Tests should pin three things. First, the description and describeError both give the French text for non-JSON input, an empty body, a missing member and a mistyped member. Second, detail contains the specific cause in each of those cases. Third, a rejected login token also reports the French description.